Saving the drive list restarts the program: it rewrites the settings, starts a fresh copy and ends. Three things go wrong around that. With "remember position" on, a window dragged since the start comes back at its old place, because the current spot is never stored before the restart. If the fresh copy cannot start, for example because the exe was moved or renamed, the program still ends and the user is left with nothing running. The new copy can also come up while the old one's tray icon is still there.

Wanted: the save keeps the current place when remembering is on. A failed start is reported, the list stays saved for next time, and the program carries on. The new copy briefly waits for the old one to finish.

Today the drive selection window gets its services as the store, the settings path, whether drives are monitored, and the system seam. Saving rewrites the list, asks the seam to launch a new instance, closes, and terminates the application. The window knows nothing about where the main window stands. The position is probably only written elsewhere, at times that never come because the process ends right after the launch. So a window dragged since the start loses its place. Nothing in this path checks whether the launch worked, and nothing orders the two instances.

For the place, I'll give the drive selection services one more member: an optional provider of the place to keep. The main form's ShowDriveSelection passes a lambda that returns nullopt when RememberPosition is off and Point{Left(), Top()} otherwise. The save writes "Polozenie X" and "Polozenie Y" beside the list only when it gets a point. I could have the window reach into the main form, or write the position on every drag. A callback keeps TForm4 independent of TForm1 and writes only when a restart actually happens. Tests that open the window on its own pass nullptr.

For the failure, the launch has to report success. When it fails, the window shows an error built from the restart-failed message plus a full stop. It still closes, the settings stay saved for the next start, and the application is not terminated. The fake system needs a failLaunch switch and a launch counter to exercise this.

For the ordering, I'll add a small hand-over. StartSuccessor starts the program and returns whether it started. If it did, it holds something the successor can wait on until this process ends. WaitForPredecessor(timeout) waits for that, bounded. wWinMain calls it with 3000 ms right after SetDefaultDllDirectories, before the tray icon is created. The important edge: a start that fails must leave no hand-over behind. Otherwise a later, unrelated start would sit out the whole timeout for a predecessor that never handed over.

The tests have to pin down a few things. The restart save loops over "Zapamietaj pol" being 1 and 0, moves the main window to 321,123, and picks a drive and saves through the modal hook. It checks the exact file: X and Y lines present only when remembering is on, and the new drive list. It also checks two launches in total. The failure test checks one launch, exactly the expected error message, the saved list, a closed window, and no termination. A real-process test covers the hand-over itself, with each wait run on a separate thread. With a nonexistent exe, StartSuccessor returns false and a 400 ms wait returns in under 200. With hostname.exe from the system folder it returns true, and a wait then lasts at least 350, since this process still holds the hand-over.

I still need to look at whether the seam's launch path in other tests assumes it returns nothing, and at every other place that builds DriveSelectionServices, so the new member is supplied everywhere.